The covariance-constant question can't be cancelled today: an empty answer just asks again, and a non-numeric one is not called out as such. Cancel should end whatever asked the question, including the Bayes evaluation's link to it, and a non-number should get a clear message.

In this file, Install_BayesLinks fills in be.EnterCovConstant with a lambda that calls Enter_CovConstant(app) and drops the result, because the function is void. That function loops on an empty answer, so Cancel never gets out. I am changing Enter_CovConstant to return bool: false on Cancel, true once a constant is stored. The header also moves to framework/cov_constant.h, and profile integration now comes from framework/profile.h, so both includes here have to follow.

The lambda must return the result, or the Bayes side cannot tell Cancel from success. I still need to check that BayesEvaluation::EnterCovConstant is declared to return bool and that its callers act on false. The ML dialogue ends on false, and Calc_Covariance brings the menu back. Ask_CovConstantForPriors keeps asking until it gets a value, so priors never go ahead without a constant. A test should pin down that Cancel through the Bayes link gives false and leaves CovConstant unchanged, and that a valid answer gives true and stores the reciprocal.